The benchmark programs still include HeadlessControl.h and call into the headless namespace to reset the loader's recorded platform calls and clear its call log. That control interface has been renamed. The benchmarks need to use the new header and namespace so they build again.

This benchmark decodes pictures through the loader and, on each iteration, calls headless::ClearCallLog after freeing the image. In main it calls headless::Reset once, after writing the benchmark pictures into a per-process temp directory. Both calls come from HeadlessControl.h. The control surface is now called PlatformControl.h, with its functions in the control namespace. The size probe benchmark has the same include and the same calls, and it needs the same edit. The old names are probably gone, so code that still uses them no longer compiles.

The fix is a straight rename. I swap the include and qualify the calls as control::ClearCallLog and control::Reset, keeping them in the same places. Clearing on every iteration matters, because it keeps the call log from growing across runs and skewing the timings. I am not adding a compatibility alias under the old namespace, since that would just keep the stale name alive. The SDL and stb comparison paths stay as they are. No new test is needed: the check is that both benchmarks build and run. Any remaining headless:: references elsewhere in the project still need a search.